The startup benchmark carries its own copies of helpers that other benchmarks also need. These are the resident-memory reading, the temporary working folder and the routine that fills the database with recipients. The benchmarks drift apart as a result. This one fills only the recipient table, with short placeholder addresses, and never stores a sender. So the start-up figures are measured against data that looks nothing like a real user's file. I want this benchmark to share one setup with the others and to start from a realistic database, a sender plus 1000 long-address recipients, so that its numbers stay comparable.

Today the child process prints the number of windows it created and its VmRSS once the main window's handle is exposed. It reads VmRSS through a local residentKb. In the parent, main creates a QTemporaryDir, switches into it and calls a local fill. That function creates an empty database at Connection::currentFilePath() and then inserts 1000 recipient rows in one transaction. No sender row is written, and the address text is short and uniform. The import/export benchmark keeps its own ms helper in the same way. Every benchmark reinventing these pieces is the real problem here.

I'm moving the helpers into a shared bench_support header in a bench namespace. The Workdir class owns the temporary directory, makes it current and creates the empty data.mdb in its constructor. The fillWaybills function writes the outrxx sender and then the given number of recipients inside a transaction, with fields that look like real addresses. The residentKb and ms helpers move there unchanged. Here the child calls bench::residentKb(). Main holds a const bench::Workdir for the whole run, because the QTemporaryDir has to outlive the child processes that open the file. The "fill" Connection lives only inside a block, so it is closed before the children start. Keeping it open could hold a lock or leave writes unflushed.

The old fill built its own insert statement from schema::kRecipientTable and recipientColumns. fillWaybills does the same, so the column count stays in step. However, the sender insert is a hard-coded 11-placeholder statement, and it's probably worth checking that it matches the outrxx layout. The import benchmark switches to bench::ms. A quick check for the test is that the benchmark still prints "shown" with sensible memory figures and that the child sees 1000 recipients plus a sender.